Flash 4 actions come out with the wrong meaning. Flash 4's Add, Equals and Less always work on numbers, and its And and Or test numbers and evaluate both operands. Today they print as plain +, ==, <, && and ||. Those join or compare texts and skip the second operand, so "5" + "3" reads as "53" instead of 8. The printed code should keep Flash 4's meaning without adding clutter where nothing changes. When a swap reorders two values and one of them has an effect, that effect must still happen first.

Right now `BinaryOperator(code)` sends 0x0A, 0x0E, 0x0F, 0x10 and 0x11 through `PushBinary` like the later typed operators. Flash 4 Add prints as `a + b`, Equals as `a == b` and Less as `a < b`. The source language gives each of these a different meaning: + joins two texts, == treats undefined as unequal to 0, and < compares "10" and "9" as texts. And and Or print as && and ||. Those skip the second operand and give back an operand rather than a boolean. For 0x10 and 0x11 the code also leaves `m_strOperator` unset. So every Flash 4 file can print code that computes something else.

I want a separate path for these five codes, `PushNumberOperation`, called before the generic one. It converts each operand with `AsNumber`. An operand that is already numeric stays as it is, a literal that spells a number becomes that number, and anything else is wrapped as `Number(x)`. To know what counts as numeric, values get an `m_bNumeric` flag. Arithmetic sets it, as do comparisons, Not, unary minus and ~, and the numeric built-ins (everything except chr, mbchr, typeof, targetPath and String). Only the text add 0x47 leaves it unset. `Spill` must carry the flag onto the temp it makes, or a spilled numeric value would gain a needless Number(). I could wrap every operand every time, which is simpler, but the output would be unreadable.

Less needs one subtlety. If either side is already numeric, the comparison is numeric anyway, so `a < 9` and `Number(a) + 1 < b` stay bare. Equals does not get this shortcut: `a == 0` differs from Flash 4 when a is undefined, so it prints `Number(a) == 0`. A literal "7" becomes `Number(a) == 7`. For And and Or I print `Boolean(Number(a) && Number(b))`. If the second operand has an effect, such as a call, it goes to a temp first (`var _tmp1 = f();`) so it still runs whatever a holds.

The Boolean() wrapper is noise wherever only truth counts. `TruthValue` and `TruthText` strip it for conditions, for Not and for the operands of And and Or. That gives `if(Number(a) == 1 && b < 2)` and `!(Number(a) || Number(b))`. Not now uses `TruthText`, and it counts as boolean when stripping changed the text. Not also sets `m_bNumeric`, which is why `!(a < b) && c` becomes `Boolean(!(a < b) && Number(c))` in the unary test. `PushBinary` should mark an operation read-only when one of its operands only reads and none of them changes when repeated. Then Number() conversions are not treated as calls with effects. `random(n)` is the exception, since it changes on each call.

Several existing expectations change for this reason. `0 + o` via 0x0A becomes `0 + Number(o)`, and `a + (b + c)` gets Number() on each variable. The logical cases become Boolean-wrapped with parentheses kept for `(a || b) && c`. Those that use 0x47 or typed operators stay unchanged.

The new test `flash4_operators_on_numbers` should pin each rule: two variables added, a variable plus a literal, Equals against 0 and against a text "7", Less with and without a numeric side, And, Not of Or, Or with a call on the right, and the branch condition. A second test, `swapped_values_keep_their_order`, covers StackSwap. When f() is evaluated before g is read, f() is spilled so `g - _tmp1` keeps the call first. The reverse order spills as well, and a plain `1 - a` needs no temp. The swap handling itself probably needs a look to make sure it honours this.